The PNG fuzz target decides whether to repair chunk CRCs from whether the input's last byte is odd. Real PNG seed files never qualify, so most mutations of them stop at the CRC check. Mutated PNG-shaped inputs should reach the decoder, while other inputs still exercise CRC error handling.

Right now LLVMFuzzerTestOneInput copies the input into png and runs FixCrcs only when the last byte is odd. A well-formed PNG ends with IEND's CRC, whose last byte is 0x82. That byte is even, so every intact seed and most of its mutations are decoded without CRC repair, and the mutated ones are rejected early. The odd/even split is arbitrary and works against the corpus. I'll key the choice on the input still ending in 0x82. Mutations that keep the PNG tail get their CRCs recomputed and reach the chunk parsing and inflate paths. Inputs that were truncated or had their tail changed are decoded as they are, so the CRC-error paths still get coverage.

The size > 0 guard stays, and so does the early MAX_PIXELS rejection. Since FixCrcs runs on whatever ends in 0x82, I need to check that it copes with malformed chunk lengths. The header comment has to describe the new rule. A good check is that a seed with a byte flipped inside IDAT gets past the CRC check, and that the same input with its last byte changed reports a CRC error.